The status bar's link indicator shows only three states: simulator linked, remote link on, or not linked. When the editor tries to connect to the robot and fails, it still says "Not linked", the same as when no connection was ever attempted. Users cannot tell a failed link from an idle one. The indicator should say "Link failed" (接続失敗 in Japanese) after a failed attempt, while an active simulator or remote link still takes precedence.

Today `EditorWindow::LinkText` checks the `ctl::kSimulator` menu item, then `ctl::kRemoteConnection`, and otherwise returns "未接続"/"Not linked". Nothing in it knows whether a connection attempt went wrong. The document is where link state for a run belongs, so I will read a `linkFailed` flag from `editor_.document()` and return "接続失敗"/"Link failed" through `UiText`, like the other strings. I am deliberately not adding a separate menu check or a window-local flag. The failure comes from link code that works on the `MotionDocument`, and keeping it there lets that code record it without reaching into the window. The order matters: an active simulator or remote link still wins, and "failed" only shows when neither is checked. So a later successful link automatically hides a stale failure.

Two things need a look. Where `linkFailed` is set and cleared is in the link code, probably around the connect paths being reworked alongside the FlashAir and standard-values changes. A new attempt should reset it. Also, the constructor handles a null `document()`, but `LinkText` would dereference it. I need to confirm a document always exists by the time the status text is built, or add a guard. Tests should cover the text for each state, including that a checked link overrides a recorded failure. While here, I am also rewrapping two lines in the constructor for formatting: splitting one long line and joining one that fits on a single line.